The memory estimate for images decoded through GraphicsMagick is a flat guess. It counts the file's size plus a fixed number of bytes per pixel, whatever the format or image class. That is too much for some inputs and too little for others, so the run's memory budget either lets too many decodes run at once or holds back work that would fit. I want the reservation for a GraphicsMagick decode to follow what GraphicsMagick actually holds for that image, file included. That matters most on machines whose usable memory is tight.

Right now TDecodeurMagick keeps the blob length in OctetsFichier. Memoire() returns that, plus Largeur × Hauteur × OctetsParPixelMagick (12), plus 4 bytes per column. The 12 is a single worst case: 8 bytes of 16-bit RGBA pixel cache, 2 for palette indexes, and up to 4 that some readers keep while decoding. Every format pays all of it. A direct-class image never needs the palette bytes, and most readers never need the extra 4. The number is also split from the file size, which some decoders hold once and others may hold differently. The cause is that the estimate ignores what we already learn while pinging the image.

In the constructor I already have image.magick(), the dimensions, and classType(), which tells me whether the image is PseudoClass. I'll pack these into a probe, TSondeMagick, and hand it with the blob bytes and length to a separate MemoireMagick function that returns the whole decode cost, file included. I store the result in Decodage, and Memoire() adds only the 4 bytes per column for our own line buffer. Keeping the per-format rules out of the decoder class lets them be tested without running GraphicsMagick. Passing the blob bytes, not just the size, lets the rules look at the header where the format needs it, for example interlaced PNG. The probe has to be built inside the try, so a Magick::Exception from magick() or classType() still becomes EFormat.

On the budget side, MemoireDisponible moves out of the budget file and gains cgroup awareness along with an overload that takes a root path. That belongs to other files, but it is what makes a tighter per-decode figure worth having. Tests should check that MemoireMagick never returns less than the blob length, and that a PseudoClass image costs more than a DirectClass one of the same size. They should also cover the readers that keep extra buffers, and check that very large dimensions do not overflow uint64_t.